In the heat pump window, when the backup heat input is shown in kW, the field shows the converted figure to many significant digits. The field holds only four characters, so the number is cut off and hard to read. The kW value should show with a single decimal place so it fits.

Right now input_text has three branches. An electric backup goes through whole_kw_raised and whole_text. A non-electric backup in kW display goes through format_significant with 15 significant digits on the result of state().memos.kw.Btuh_To_KW(rec.HeatPump_BackupInput, kInputSlot). Otherwise the Btuh value goes through whole_text. The 15-digit branch is the problem. Something like 14.6535 overflows a four-character field, and the user sees a truncated string. I keep the memoised conversion through the kw memo and kInputSlot so the value stays tied to the same slot. Only the formatting changes, to one decimal, which matches a "#.0" mask.

Rounding to a whole number would lose too much at small kW values, so one decimal is the better trade. I need to check that one_decimal_text exists beside whole_text in this file, or add it. Its rounding has to agree with how the value is read back. Values of 100 kW or more still give five characters. That is probably rare for a backup input, but I should confirm it. A test should check that a known Btuh input shows as "#.0" text in kW mode, and that the electric and Btuh branches do not change.